In a right-to-left window, some short figures and labels come out scrambled. The memory meter on the live resources page shows something like "9 GB of 24 GB". When the units are in a right-to-left language, the text is laid out in the line's direction, so "of" lands after the second count. Status chips given an untranslated label such as "6 matched" show "matched 6". These figures should read in the same order they do in a left-to-right window. A translated chip label should still run in its own language's direction. Tests should guard both cases.

Today ResourceMeter builds its title and detail as plain QLabels. It sets the fonts by hand and copies a palette to tint the title with the secondary label colour. A QLabel lays its text out in the widget's direction. Under a right-to-left application layout, the bidi algorithm reorders the mixed Arabic units, digits and the Latin "of" as a right-to-left paragraph, and the figure no longer reads as "9 units of 23.54 units". The status chip has the same problem in a different place. paintStatusChip passes spec.label straight to drawReadableText with centre alignment, so a label made of a digit and a Latin word gets the right-to-left paragraph order and comes out "matched 6".

The project already has ToneLabel, which carries a text order, and a drawnInOrder helper that the chip painting path can use. I want to rely on those rather than add directional marks to the strings themselves. Patching strings would spread into every presenter that builds a figure, and it would break translated text. For the meter, I'll switch title_ and detail_ to ToneLabel through textLabel. That keeps the same sizes and weights, and it replaces the manual palette code with LabelTone::secondary. Then I set the detail to TextOrder::leftToRight, because the figure is always a count, "of", and a count, whatever language its units are in. The title stays in the line's order, since it is real prose. The header then forward-declares ToneLabel instead of QLabel, and the Theme include probably goes away along with the palette code.

The chip needs a different rule. Forcing left-to-right there would wrongly flip a translated Arabic or Hebrew label. So I use TextOrder::firstStrong: the label runs in the direction of its first strong letter. "6 matched" starts with a neutral digit and then a Latin letter, so it reads left to right. A translated label starts with a right-to-left letter and keeps that direction. The edge case is a label with no strong character at all, such as a bare number. I should check how drawnInOrder falls back there. The painted result should be harmless either way, but it's worth a look.

For tests, the path test already compares ink column for column after cropping to the inked extent. I'll pull that comparison into expectSameInk so the new tests can share it. The path test keeps its own check that a right-to-left line starts in the right half.

The memory test builds the expected picture from a ToneLabel set to leftToRight, using systemFont(12, DemiBold), and the figure "9 ج.ب of 23.54 ج.ب". It then shows a ResourceMeter under a right-to-left layout, finds the "memory.detail" child, and checks that its ink matches. This pins down the order, not the position, because the detail may be aligned differently in each direction. The 12-point font presumably matches kLiveResources.labelSize, but I should confirm that, or the ink comparison will fail for the wrong reason.

The chip test draws a StatusChip with "6 matched", no symbol and a black tint, once in each direction, and compares the whole images. That works because a centred chip with no symbol has nothing else that mirrors. Each test must restore the left-to-right layout direction so later tests aren't affected. It must also read the picture before restoring, since the widget repaints against the application direction.